A glow button that shows only a glyph and has a drop-down part draws the glyph off-centre. With the part at the right, the glyph sits too far left of the middle of the room the part leaves. With a split part below, it sits too high. The error holds at 96 PPI and grows on a 144 PPI monitor, where the part is scaled. The glyph should be centred in the room the drop-down part leaves, with the part counted once. That also holds when a caption sits above the glyph.

In step 19 of DrawGlowButtonFace, just before it draws the glyph, the code shrinks the content box again for a drop-down button. For dpBottom it takes 8 off Ch, and for any other position it takes DDW off Cw. Without a caption, the glyph's left edge is then R.Left plus max((Cw - GW) / 2, 0). Centring in Cw is correct only if Cw is the room the part leaves. The comment I want there says what I believe from the earlier steps: Cw and Ch already leave out a part at the right and a split part below. So the part at the right is taken off twice, and a split part below loses another 8 on top of its own height.

That is the cause. With the part at the right, the room looks narrower by DDW, so the glyph lands DDW/2 left of centre. DDW is the scaled drop-down width, 14 at 96 and 21 at 144, so the error grows with the monitor's PPI. With a split part below, the glyph rides 4 pixels high. An unsplit part below is different. As I read it, nothing earlier takes its arrow out of Ch, so the 8 there still belongs.

One fix the code suggests is to drop the earlier reduction of Cw and Ch and keep only the late one. I won't do that. The earlier values probably feed the caption layout, IX and the focus and arrow placement, and moving them would shift more than the glyph. The smaller fix is to make step 19 deduct only what is still missing: 8 from Ch when the part is at the bottom and not split, and nothing in the other cases. I will state that in the comment so nobody adds a second subtraction back. When a caption is present, the glyph's x comes from IX rather than from Cw. If IX is centred in the same Cw, a glyph with a caption above it should move the same way. That is worth checking in the test rather than assuming.

A few edge cases matter. The not-split right case must land in the same spot as the split one, since both already left the part out of Cw. At 144 PPI the only difference should be DDW. The max(..., 0) guard stays for tiny buttons. The unsplit bottom case keeps its present behaviour, and I won't claim it is exactly centred. Beyond the glyph branch, blGlyphLeftAdjusted and the overlapped-text paths probably also read Cw, so they need a look.

The test uses two virtual monitors at 96 and 144 PPI and an image list with a solid blue 16×16 glyph. It places a 100×60 button and finds the bounding box of the near-blue pixels. The pointer is moved off the button so hot drawing doesn't tint it. The test first asserts that GetScaledDropDownWidth returns 14 or 21, so a scaling failure doesn't pass for a centring one. It also asserts that the box is 16×16, so the glyph was neither clipped nor scaled.

For a part at the right, the glyph's left must be (Width - ddw - 16) / 2, and its top must be centred in the full height when there is no caption. The caption case checks only the left. For a split part below, the left must be centred in the width and the top must be (Height - ddw - 16) / 2. The cases cover the right position split and not split at 96 PPI, split at 144 PPI, bottom split at both resolutions, and a caption above the glyph. Each case deletes its button before the next.